The 44100 Hz sample rate is typed out as a bare literal in several places: the synthesizer's tail timing, the check for writable sound formats, and the sound file writer. These copies can drift apart without anyone noticing. They should all follow the one rate the offline output declares, so changing it stays consistent.

In this file TailBlocks is computed as 10 * 44100 / 64. That is ten seconds of 64-frame blocks, which the comment above it spells out, at a rate that is hard-coded. The tool side repeats 44100 in writable() and in SoundFileWriter::SampleRate. Elsewhere a static_assert compares SoundFileWriter::SampleRate with midiout::OfflineOutput::SampleRate, which shows the writer's rate was only tied to the real one by that check. The synth's copy had no such check at all. I derive each value from OfflineOutput::SampleRate by including midiout/OfflineOutput.h. Adding more asserts would still leave the literals in place, so I don't.

Once the writer's constant is defined from OfflineOutput, the static_assert can never fail, so I drop it. TailBlocks stays a constant expression as long as SampleRate is constexpr, which the existing static_assert probably confirms. The integer product must fit in std::uint32_t: at 44100 Hz it is 441000 before dividing by 64, which is fine. I also need to check the include doesn't create a cycle for this synth file. A test should pin TailBlocks to ten seconds of blocks at the declared rate.